When the sound server does not answer, or its sink takes no sound, the engine still reports that it is playing. The status looks wrong, and pressing Play restarts the file. The engine should say that its sound is waiting for the server, and Pause should work in that case. Once the server takes sound again, playback should go on from where it was.

Right now the engine header's EngineState has None, Opening, Buffering, Playing, Paused, Stopped, Ended and Error, and EngineEvent has no way to say the sound is held up. A file whose output cannot reach the server, because it is frozen or the sink is suspended, therefore looks like Playing. Play then goes through availableRoute and may start the file again, losing the position. Reusing Paused or Buffering would be misleading. The file is still "playing" as far as libvlc is concerned, and it resumes by itself once the server answers. So I am adding Waiting to both enums, with a comment saying that Playing follows once the sound is heard.

Other code has to accept the new state. playingOrPaused should count Waiting, the fake player's pause should pause from Waiting, and VlcPlayer::play should return early when the current deck has started and is Opening, Buffering or Playing. The status announcement probably maps Waiting to a paused look. A test should cover three cases: the server frozen before the first connection, frozen while playing, and the sink suspended. In each case it should check that Waiting is told and that Play does not restart the file.